When an answer file may legitimately be missing, as with a question just added in the question editor, callers first check whether it exists and only then read it. That is two steps on the file, with a window between them. I want one read that treats a missing file as "nothing there" and still reports every other failure, naming the file.

Today the agenda code calls fs::status with an error_code, skips the file when it is not_found, and otherwise calls readWholeFile. readWholeFile already runs ::stat before opening, so it refuses pipes, devices and folders. The status check is therefore a second look at the same path. If the file disappears in between, the read throws even though a missing answer is fine there. The status call also lets other errors, such as a denied permission, through to the reader, which then throws on them. Rather than keep the separate check, I let the reader's own stat decide. ENOENT, which covers a dangling link, and ENOTDIR, where a path component is a plain file, mean absent and give nullopt. Any other stat error still throws, and so do a folder and a non-regular file. readWholeFile and readWholeFileIfPresent share one internal routine that takes a missing-is-an-error flag.

The header needs <optional> and a declaration whose comment states exactly which cases count as missing. The agenda caller then becomes a single call. Tests should pin down several cases. A present file returns its bytes, including \r\n and an embedded \0. A missing file, a dangling symlink and a path under a regular file all give nullopt. A folder still throws EFileReadError. readWholeFile on a missing file must keep throwing.